The main menu gives no way to play the puzzles. A player can start a game against the computer or for two, but cannot browse puzzles by tier, cannot see which ones are already solved, and cannot play a puzzle of the day. The menu should offer a puzzles entry that leads to these, so the puzzle content can be reached and enjoyed.

Today the main menu header declares five pages (main, credits, level, options, skin), and mainMenuPageCount is 5. The screen keeps one Menu per page, indexed by the enum value. Adding puzzles therefore means adding pages. I want two: a page listing the tiers together with the puzzle of the day, and a page showing one tier's puzzles. Tiers can hold many puzzles, so that page has to show them a page at a time. I am extending the enum with puzzleTiers and puzzles and raising the count to 7, so the page array grows to match. I am also putting kPuzzlesPerPage (8) in the header, because the tests need the same page size when they check how a tier splits across pages. I update the file comment to describe the new pages.

A single puzzles page rebuilt for each tier and page is better than one page per tier or page, since the number of pages depends on the puzzle file. An empty tier still counts as one page. The requested page is clamped to the valid range. A new puzzles item on the main page shifts quit to index 6, so the tests' indices need updating. Tests should pin down the item order, that a tier holding more than 8 puzzles fills two pages, the solved mark, and that each language's text fits in the window.